When pockets are tiled or cascaded, they are laid out over the whole play field. That means they can cover the side window's scroll bars. Once that happens, the player can't scroll the side while the pockets are open.

Tile and Cascade should keep the pockets inside the side's usable area, clear of its bars. When the side has no bars, the layout should be the same as it is today.

Today CommandTile sizes each pocket from FW and FH, the full field. Every pocket is a quarter of FW wide. Tiled pockets are right-aligned at FW - w and stacked from y = 0 in slices of FH / j. Cascaded ones step 30 pixels across and 34 down from the top-right. Nothing in this accounts for the side's scroll bars, and the right-aligned pockets sit exactly where a vertical bar would be.

I'll take Wins[SideIndex].Client as the frame and use its Left, Top, Width and Height in place of 0, 0, FW and FH. That keeps the existing arithmetic and only changes the frame it works in. When there are no bars, the client should probably cover the whole field, so the layout stays as it is now.

ShowPocket places pockets over the field too. It gets the same clamping, and it also grows a new pocket so it holds the largest piece.

Tests should cover all four cases: both bars, only a vertical bar, only a horizontal bar, and none. For each, check that every pocket's Right and Bottom stay within the client. Check that the width is Client.Width / 4. For a tiled layout, check that the last pocket ends at Client.Right and that its height is half the client's height.